The channel-depth routines (prism, circle, eight-point) and the eight-point conveyance routine take long runs of positional doubles, with several outputs passed by reference. The Muskingum–Cunge routing code also threads the same reach, grid, march state, result, report and message through every per-cell and per-step call. It is easy to swap two doubles or outputs at a call site without the compiler noticing. The signatures should group related inputs and outputs so that call sites are shorter and harder to get wrong. Numerical behaviour, codes and messages must stay exactly as they are.

Today every depth routine takes its parameters one by one. For example, ChannelDepthPrism takes slope, Manning n, bottom width, side slope, flow and start depth, then depth, area, top width and celerity by reference, then code and message. In this routing file, the Depth struct keeps its own copy of depth, area, top and celerity. Each reach lambda fans those fields out into the routine's positional outputs. ChannelDepth8Point also carries three separate raw pointers for x, z and n. Inside the march, routeCell has eleven parameters and routeStep has ten. Most of them are the same context objects passed down unchanged at every level.

The cost is that many arguments share one type. A swapped slope and Manning n, or a swapped area and top width, still compiles. The call sites are long enough that such a mistake is hard to spot in review. The routing functions have the same problem with i1, i2, o1 and q: four doubles in a row that mean very different things.

For the depth routines I am giving each one a request struct, PrismDepthRequest, CircleDepthRequest and EightPointDepthRequest. All three write into one shared ChannelDepthResult. The eight-point x/z/n triple becomes an EightPointSection, which Conveyance8Point also takes, and it writes into a SectionConveyance. Here, Depth inherits from ChannelDepthResult and keeps only its own int32_t code. The lambdas can then pass d straight through as the result. The only field rename I have to follow is top becoming topWidth, both in the D coefficient and in the planGrid call.

I considered having Depth hold a ChannelDepthResult as a member. Inheriting keeps d.depth and d.celerity readable as before and makes the slicing conversion implicit. Keeping code separate, rather than folding it into the result, keeps the routines' code/message contract exactly as it is. Inside each routine I bind local references to the result fields, so the numerical bodies do not change at all.

In the march, I am adding a MarchContext that holds references to the reach, grid, march state, result and report, plus the message. routeStep and routeCell then take only what actually varies. The four flows go into a CellFlows struct with comments on units, including that q is per metre of reach. The context is built once before the time loop. Because it holds references, writes to result.maxCelerity, to march.warned and to the report still reach the same objects, so the write-once rule for the non-convergence text is unchanged. The undefined-value check in routeStep still runs on the unpacked doubles before the brace-initialised CellFlows is built. One edge case is that the eight-point lambda now captures an EightPointSection by value. That copies only the pointers, as the old capture of x, z and n did, so the lifetime question is the same as before.

Other callers need updating as well: the depth tests, which can bind structured bindings to a ChannelDepthResult, and the benchmark driver. Whatever header declares these routines probably also needs the new request types, and any other caller of Conveyance8Point still needs a look. The tests should pin down that results are unchanged. That covers the normal-depth and celerity-ratio checks, the no-flow path that writes depth 0 and top width equal to the bottom width, and the error codes with undefined depth for bad parameters. Routing outputs, maxCelerity and the non-convergence warning should be identical before and after.